The chat room memory mixes two clocks. The `since` it asks for on a rejoin is taken from the last line it holds, and that can be a live line or our own echo, stamped with our local time. If our clock is ahead of the server's, lines said while we were away fall outside the requested history and are lost. If it is behind, old lines come back again. Replay matching also trusts our clock within a few seconds of slack, so clock drift can show a line twice. Neither `since` nor the dedup decision should ever depend on our local clock.

Today `remember` stores every line with a time and a `stamped` flag. A live line gets `core::Clock::now()`, and our own echo gets `msg->time`. `m_lastTime` advances on any of these times, as long as the time is not later than now. `beginSession` then puts `m_lastTime` into `history.since`, but the server reads that value in its own time. With our clock ahead, `since` lands past lines the room holds, and they never come back. `takeLine` matches a replayed line against a live one when the two times are within `kReplaySlack` (5 seconds). A skewed clock then either misses the match, so the line shows twice, or, across a restarted id, pairs the replay with the wrong line.

I want the room's stamps to be the only time source. A `Line` carries an optional stamp, and a line seen live carries none. For such a line the match is by sender, id and text alone, taking the oldest unmatched entry first. Each entry matches at most once per join. The replay comes in the order the lines were said, so restarted ids still pair up correctly. `lastRoomStamp` replaces `lastLineTime` and moves only on stamps, whether from new stamped lines or from replays that matched a live line and now learn the room's time. One alternative is to keep our times and estimate the offset between the clocks. That still guesses, and it guesses worst right after a reconnect. Dropping the "not later than now" guard is fine because now is no longer meaningful here. A forged future stamp is a separate matter for the delay parsing, which I am tightening elsewhere to accept only a `from` that equals the room's bare address exactly.

Edge cases. A memory that holds only live lines and our own keeps `since` unset. That is acceptable because the history is still bounded by `kHistoryStanzas` and the char cap. An entry that is stamped still needs the stamps within a second, so a restarted id with another time is new. Several identical live lines each consume one replay.

`rememberLine` loses its time argument, so `sendChatMsg` has to stop passing `msg->time`. Any other callers of `lastLineTime` need a look. The test should set our clock an hour ahead and then an hour behind the room's. It should check that `lastRoomStamp` and the next join's `since` equal the latest stamp received, not live or own lines, and that replays of live lines match regardless of where our clock stands.